The player journey test for a missing video takes a real CRS-001 unit and points its videoUrl at a made-up path, so it rigs the course data. The demo course catalogue should itself offer a unit whose video the server doesn't have, and the test should use that unit, so the case matches what the running demo does.

Today AVideoTheServerDoesNotHaveSaysSoAndClosesOnlyItsPlayer takes SCO-001-02 from CRS-001 and sets its videoUrl to a path the server answers 404 for. That changes a shared demo unit at test time, and it tests a case the demo never produces. The catalogue side now lets a unit be marked "videoMissing", which gives it a videoUrl with no video behind it, and CRS-004 probably has SCO-004-GONE marked that way. The download manager test and the lecture test move to demo fixtures in the same way, so this test should match them.

I would rather look up CRS-004/SCO-004-GONE than keep the override. I add an ASSERT_TRUE that the unit exists and that its videoUrl is non-empty. If the catalogue entry is renamed or stops getting a URL, the test should fail with a clear message, not open a null unit or an empty player. The rest stays as it is: the test opens the unit and still expects exactly one kVideoMissing box.